The history window only reads the kept jobs once. If I close it, end a job ("Terminer le chantier"), and open it again, the newly kept job is missing. The list and its status line are stale until restart. Reopening should reload the history so it is current.

Today the window requests the job list through its reading interface, probably only on first show or at construction. Closing and reshowing the same window keeps the old model, so a job kept in between never appears. The fix is to issue a fresh list request every time the window is shown, for example from its show event. That is better than a signal from whoever ends a job, which would couple that code to the window, and better than polling. It also covers any other way the store changes while the window is hidden. The reply must replace the model's rows, not append to them. The status label must be recomputed from the new count and path.

The test shows the window, closes it, and inserts a new job at the front of the fake store. It then reshows the window and checks that exactly two list requests were made. It answers the second request and expects four rows, with "Préau" first under the existing sort. The status line must read "4 chantiers — /home/peintre/history.sqlite".